Member fields in the capture and fake wave-input code still use the old Delphi-style "F" prefix, such as FCalls, FDriver and FStreams. This clashes with the lower-camel-with-trailing-underscore style the rest of the C++ code is moving to, and it makes the headers inconsistent to read. Rename these private members to the project's convention everywhere they appear. Behaviour must not change.

The fake wave input header keeps three private members: FStreams, a unique_ptr to Streams that must outlive the driver's devices; FDriver, a WaveInDriver; and FCalls, the recorded calls. Inline accessors reach them directly. Calls, ClearCalls, OpenDeviceCount and HasFailed all forward to these fields. I rename them to streams_, driver_ and calls_. The same pass covers the driver (opener_, devices_, lastHandle_), the device (handle_, queue_, kept_, partFrame_ and the others), the capture class, and the test-only ManualStream and ManualOpener. Comments that name a field, such as the one about where FKept starts, must follow the rename.

This is a rename only, so declaration order has to stay exactly as it is. streams_ is declared before driver_ because the constructor builds ManualOpener from *streams_, and streams_ must also be destroyed after the driver's devices. Any reordering would break that lifetime. I still need to grep the .cpp files for leftover F-names, including Record, CallNames and RunningStreamCount. No new test is needed. The existing capture and fake-input tests should still build and pass unchanged, and that is the check that nothing moved.